Images whose width or height is between 32768 and 65535 are currently accepted, but the handheld (and netpbm) treat bitmap width and height as signed 16-bit values, so such bitmaps come out wrong. With compression on, the size check also allows a family up to 128 times the available room, which can let through a rendition that is too big to expand on the handheld or in pageprobe. Such images should be rejected up front with the usual "too large" message, so users get a clear error instead of a bitmap that cannot be shown.

Right now `check_fit` and `check_fit_with_options` both cap each side at 0xFFFF, which treats the dimensions as unsigned. The handheld reads them as signed 16-bit, and so does netpbm, so the real limit is 0x7FFF. Rather than write that bound twice, I'll define it next to the other bitmap constants in the shared palm bitmap header and use it in both places. `check_fit` keeps its `bitmap_size / 2 <= 0xFFFF` test and the room check as they are. Only the side limit moves there.

The compressed branch of `check_fit_with_options` is the odd one. It allows the whole family up to `128 * g.room`, which says nothing about decompression. A compressed rendition still has to expand into a buffer the size of one record, because that is the most the handheld or pageprobe gives one bitmap's pixels. So the thing to bound is the deepest rendition when uncompressed: `kBitmapHeaderSize` plus `row_bytes_of(width, deepest)` times the height. I'll compare that with `kRecordBufferSize` from the pqa record header, which this file now has to include. I'll do the multiplication in `uint64_t` so a wide, tall image can't overflow before the comparison. The uncompressed branch stays `size + g.count_size <= g.room`. I'll drop the separate `row_bytes_of(width, deepest) <= 0xFFFF` test. For compressed images the record-buffer bound probably covers it, and for uncompressed ones the room check probably does, but I should confirm the record buffer size is below 64K. I'll also update the comment above the function to explain the per-record expansion limit.

Tests should check that a side of exactly 0x7FFF passes the side test and 0x8000 fails it in both functions. They should also check that a compressed image just over the record buffer is rejected with `kBitmapTooLarge`, even when the old 128-times-room bound would have allowed it.